The tray application loads the Tesseract engine inside its own long-running process, so the memory of the language models stays with the tray for as long as it runs, even when nobody has captured anything for a long time. Recognition should instead run in a separate process of the same program. That process is started for captures and ends a while after the last one, taking the engine's memory with it. The tray still has to list installed languages, reject unreadable images and report cancellations with the same errors, without holding an engine itself.

Right now TesseractTextEngine does several things only through a live instance. supportedRecognitionLanguages() checks d->dataPath and d->installedModels, and it returns engine error 2 when no data folder was found. run() checks the image itself, rejecting an image with no pixels or a pixel format that ScreenImagePreparation::isReadableFormat does not accept, and it returns the image-reader error. The cancellation error, engine error 4, is built in a file-local cancellationError(). The tray's process object will stand in for the engine without owning one, so it needs these same answers and the same errors with no engine loaded.

I will move the language listing into a free function, languagesIn(dataPath, installedModels). supportedRecognitionLanguages() then delegates to it, and a static installedLanguages(options) calls it with the folder from TessdataFolder::find(options.dataPath) and the models from TessdataFolder::models. That reads the data folder only and loads no model. The pixel check becomes a static checkReadable(image) that run() calls first, passing its error through. The cancellation error becomes a static cancellation(), and the local helper forwards to it, so the code and message text of each error are defined in one place only. I prefer this to copying the checks into the process class: the errors cannot drift apart, and the process client can reject bad images before it starts a child at all. Making them static keeps them free of engine state. I still need to check that TessdataFolder::find with an empty result gives the same empty path the instance stores, so that both routes return error 2.

Elsewhere, the header declares the three statics. The app's main gains the --text-engine-service mode and uses TextEngineProcess. readLikeTheInterface becomes a template so it accepts either engine type. Tests should pin down that installedLanguages matches supportedRecognitionLanguages for the same options, including the no-folder error. They should also check that checkReadable rejects a null image and an unsupported format with the same error run() gives, and that cancellation() matches what a cancelled run returns.